Replaying a recorded run log is too literal today. When a log has long quiet stretches, the replay waits out every one of them in real time, scaled only by the speed setting. The operator also gets no summary of what the log contains. Recorded user names sometimes need to be mapped onto the user the front end actually subscribes as, and that is not possible. The replay should optionally cap how long it waits between messages. It should report what it loaded and how users were mapped once the server has started, so that replay runs are practical and easy to follow.

Right now the file is loaded straight into a map keyed by user. Each entry holds moved-in Recorded values. When a user subscribes, every message is scheduled at (m.second minus the first timestamp) divided by o.speed, or at zero when speed is 0. Nothing limits the gaps, and nothing is printed about the log. Mapping users, whether through o.as or otherwise, has to happen on the whole recording before it is split by user. Describing the log also needs the whole recording. So I am keeping the loaded vector as the owner and making the per-user map hold const pointers into it. That means `recorded` must not be resized after the pointers are taken, which it isn't, because it is filled once up front.

The timing math moves into a separate Schedule helper that takes the per-user pointers, the speed and a new max_gap option and returns offsets in seconds. Keeping it out of the event loop makes it testable on its own. Clamping inside the loop would make that harder. The notes from Describe and MapUsers are collected before the Link exists. They are printed only after Started, so they come after the startup line rather than before it.

Other files need Describe, MapUsers and Schedule, plus the as and max_gap options. Tests for Schedule should pin down that speed 0 gives all zeros and that the first message is at 0. They should check that gaps beyond max_gap are clamped while the offsets still rise in order, and probably that a max_gap of zero or unset means no cap. For MapUsers, a test should check that renamed users land under the mapped key and that replay still fires only once per user.